The rectangle and point types used throughout the drawing code are still named TRect and TPoint. The T prefix is unclear, and it does not match the other type names here, such as Surface and LockedRect. I want them called plain Rect and Point everywhere: in the Surface interface (Lock, LockUnnoted, Unlock, BltFast, BltColorFill, Blt, TakeWrites, NoteWritten, PixelsToWrite), in the rotation and copy helpers, and in the Surface tests. Callers should only ever see the new names. No behaviour may change; only the spelling does.

Today every Surface entry point that takes an area uses TRect. That covers the locking calls, the three blits, PixelsToWrite, NoteWritten and TakeWrites. The write-tracking list writes_ is a std::vector<TRect>, and the rotation helpers TurnPixels and RotatePixels take the centre as a TPoint. The tests build TRect values with brace initialisation (Left, Top, Right, Bottom) and pass them by pointer to BltFast, BltColorFill and Lock. They also collect written areas into a std::vector<TRect>.

The work is a rename, but one spot needs thought. The rotation code has a helper class, WrittenBox, with a member function literally called Rect that returns a TRect. Once the type is called Rect, a member function of the same name inside that class shadows the type. Declaring the return type then becomes ambiguous or just wrong. So I rename that member to Box, which also reads better at the call sites inside RotatePixels, and update those calls. Where the types themselves are defined, and whether any other variable, member or parameter named Rect or Point would now shadow the types, still needs a look across the project before I call it done.

I could keep a transitional alias such as TRect = Rect so that old code keeps compiling. I'd rather not. Two names for one type is exactly the muddle this change is meant to remove, and the compiler will point out every remaining use. That is the cheapest way to be sure nothing is left behind.

Edge cases are mostly about syntax, not behaviour. Ternaries like `i % 2 ? Rect{0, 0, 1, 1} : Rect{5, 5, 6, 6}` and defaults like `rect ? *rect : Rect{0, 0, width_, height_}` must keep constructing the same aggregate with the same field order. The merging arithmetic in NoteWritten, which clamps to the surface and joins an area with the last one when the combined box is not much larger, must come through untouched. Likewise the Inside check, with its strict Left < Right and Top < Bottom.

For tests, the rename is mostly verified by compilation. The existing Surface tests should keep their meaning with only the type name changed. The keyed BltFast overlap test still expects every column from 1 to 39 to read 1. The DrawInto test still expects the fill to land in the caller's memory at columns 2 and 3. The write-tracking table still expects every write to fall inside a noted area, or the answer to be unknown, including the 600-area overflow case. I won't add new assertions, because the point is that nothing observable moves.